Building a position record for a plain instrument means re-reading every lot's full record from the details book by key. This happens on each rebuild, on the hot path, even though the lot index already sees each lot when it is written. The record should come from cheaper per-lot figures and stay bit-for-bit identical to today's output. Combinations should also be able to find their leg lots without depending on the details book.

Today position_record reads the lots of `id` out of `v.details`. For a combination, its rows also look up their leg lots there. Positions::build_position gathers the lot keys through the lot index, so it avoids a full book walk. Still, sum_lots pulls each figure from the record with at(key) and as_float, compares the OpenDate text against the trading day, and tests Direction as text. The lot index could keep those figures as the lots are written: count, margins, open price, last settlement, a date number and buy. A plain record could then be summed from them.

I want one sum_lots templated over a reader, so the record path and the facts path share a single definition and cannot drift. The header gains plain_position_record, taking a LotSeries (nullptr when there are no lots) and not reading v.details. Positions uses it only when no lot in the series is irregular. Otherwise it falls back to the record path, and combinations always take that path. I also add an optional `leg_lot` lookup to PositionView, so a combination's rows can resolve leg lots by key whether or not `details` is empty. Tests should pin down that both paths give equal records: with TimeFirstVolume and Volume counts, with today and older lots, with no lots, and across the irregular fallback.